Opening an exercise's set history gets slow once the workout log grows. The history reads one exercise's sets by date, but nothing in the database helps that lookup, so every read walks the whole log. Collecting the distinct days for an exercise also does extra work for each row. The history should stay quick on large logs, and that must also hold for databases that users restore or import, which may not have been set up the same way. The row-reading code in the database class repeats the same step-and-copy pattern many times and should be easier to follow.

Today `dateKeyArrayForExerciseName` and the other set-history queries filter LOG by `exercise_name` and read by `date`. Nothing indexes those columns, so SQLite probably scans the whole table on every call. After fetching, the loop cuts each date to its first ten characters and runs `std::find` over every key collected so far. That makes the loop quadratic in the number of distinct days, on top of the scan.

I plan to add a composite index on LOG over `(exercise_name, date)`, which serves both the filter and the ordering. The question is where to create it. A schema migration would reach only databases that pass through that migration step. A restored or imported file could arrive without the index and would never get it. So I will run `CREATE INDEX IF NOT EXISTS` in `KVDatabase::open`, only when `openDepth_` moves from 0 to 1, so nested opens do not repeat it. On a file that already has the index, the statement does nothing. On a brand-new file where LOG does not exist yet, it fails. I will record that in a comment, and I still need to check that `connection_.run` reports the failure quietly and does not throw or abort the open. Once LOG exists, a later open creates the index.

For the dedup, the dates appear to come back in order, so all rows for one day are next to each other. Comparing each key with `keys.back()` is then enough and the loop becomes linear. I need to confirm that the query really orders by date. If it does not, this change would produce repeated days. The old `std::find` would also have had to give way to a set, but that extra structure is not needed when the rows are sorted.

While I am in this file I also want to remove the repeated code that prepares a statement, steps it and copies columns. `SQLiteStatement` will get static helpers. `readRows` collects rows through a reader function. `readRowsIfAny` returns nullopt when there are no rows. `readFirstRow` returns the first row or nullopt. `firstText` returns the first column of the first row. A `readTexts` method will fill a run of optional-string fields from consecutive columns. `searchExerciseByName` moves its column mapping into a small `searchedExercise` reader. The image, null-icon and muscle lookups become lambdas, and the log-by-workout loop uses `readTexts`. Results must not change: the same columns, the same `textColumn` versus `textOrEmpty` choice in each place, and nullopt when there are no rows. The other database class can use the same helpers for its algorithm and exercise rows.

The index has one side effect. A plain `SELECT exercise_name FROM LOG` may now be answered from the covering index, which returns rows in index order and not insertion order. Tests that compared unordered selects with `ElementsAre` were relying on insertion order without saying so. In the database-move and watch-query tests I will add `ORDER BY log_id` so their expected order is stated in the query.

For tests I want four things checked. Opening a database whose LOG lacks the index creates it. Opening before LOG exists still succeeds. `dateKeyArrayForExerciseName` returns each day once, in date order, when a day has several sets, and returns nullopt for an exercise with no sets. The refactored lookups return the same values as before, including nullopt when there are no rows.